The player still treats the video object as unbuilt. Video objects are reported as an unsupported object kind, the Video commands such as VideoPlay are flagged as not done yet, and the getvideoparam expression function is reported as unsupported every time it runs. Video playback is now being built: drawing a live video and closing videos when their page is left. The support registry and its tests should say so. Video, its commands and getvideoparam should count as supported. The kinds and commands still missing, such as plug-ins, list boxes and Flash, should keep being reported.

The support tables list what is not built yet. ObjectKind::Video sits in kKindsNotYet, the Video commands from VideoLoad through VideoParam sit in kCommandsNotYet, and kFunctionsNotYet holds only getvideoparam. The lookup test pins those as false for kind Video, command 3 (VideoPlay) and getvideoparam. A separate test, AFunctionNotDoneYetIsReportedEachTimeItRuns, checks that each call of getvideoparam is reported to the host as "function getvideoparam" while the owner is still asked. With video built, all of these entries come off their lists and the expectations flip to true.

Once getvideoparam leaves, no unbuilt function remains. That exposes a snag. Listed takes a reference to a plain array with a deduced size, and a zero-length C array is not allowed. So I make kFunctionsNotYet an empty std::array and let Listed accept any range through std::begin and std::end. An empty list must stay and must not be deleted outright, so a function added later can still be parked there. The per-call reporting test has nothing left to exercise, so it goes. Rewriting it against a made-up function would only test the empty list.

The lookup test still needs a negative command. CommandSupported(78), PluginRun, stays unbuilt and takes over from VideoPlay. The run-level scan test has to follow along. Its document drops its Video objects and its getvideoparam and VideoPlay calls. It uses PluginRun twice instead, and page B holds a ListBox. The expected unsupported list and the trace names lose "object kind Video", "VideoPlay" and "function getvideoparam". Elsewhere, video drawing switches from a still to DrawVideo. The video object's life gets a leave hook that closes it. The media tests gain notify coverage.